The HTTP benchmark servers each carry their own copy of the code that opens a listening socket on loopback, binds it to an ephemeral port, and reports which port was picked. The copies differ only in backlog and error label. The setup should live in one place in the shared bench support code, so fixes apply to every bench and new benches do not repeat it.

THostileServer's constructor does the setup by hand today. It creates a TCP socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, calls perror and exit if bind or listen fails, and then reads the chosen port back through getsockname into port_. TBenchServer in the other benchmark has the same block, with a backlog of 64 and a different perror label. That duplication is the reason to move it. I will add a helper to the bench support header, which currently holds the peak-memory code and which both files already include, so I am renaming that header to BenchSupport.h to fit its wider role. The helper takes the backlog and writes the port through a reference. It returns the fd, so listenFd_ and port_ are still set before the serving thread starts.

Each caller passes its own backlog, 8 here and 64 for TBenchServer. Any other users of the old header name still need a look and an update. The helper's failure message cannot keep each caller's label unless I pass one in. I will accept one generic message, since failure just exits the bench. Afterwards the socket headers may be unused in these files and are worth a check. A quick bench run is enough to show the port is still picked up correctly.